The band drawing pass, which turns each three-byte pixel white or black depending on whether its intensity or saturation falls inside a range, spends more time than it should in its vector path. The current path tests the band at every byte position, so it does about three times the needed work and then has to merge the results back by pixel phase. I want this pass to be noticeably faster while giving exactly the same output as the scalar version for every image size and range. The library must also keep running on any x86-64 CPU, without raising the build's minimum instruction set.

Today drawBand hands the bulk of the image to drawBandBlocks whenever __SSE2__ is defined, then lets drawBandFrom finish the tail in scalar code. Inside a 48-byte block, every 16-byte chunk is loaded three times, at q, q + 1 and q + 2. Lane k of those loads then holds the three bytes of a pixel that would start at q + k. The band functor runs on all sixteen lanes, although only a third of them are real pixel starts. Each output byte then takes its mask from itself or from one or two lanes earlier. That uses shifted copies of the current mask and of the previous chunk's mask, ANDed with the PhaseMasks tables. So there is one band evaluation per output byte, plus overlapping unaligned loads, shifts and ORs. Because the last load reads two bytes past the block, the loop also needs o + 50 <= bytes.

The cure is to evaluate the band once per pixel. With pshufb I can load the three chunks of a block once and gather byte 0, byte 1 and byte 2 of its sixteen pixels into three planes. Each plane is the OR of three shuffles, one per chunk, whose indices are 0x80 wherever the source byte lies in another chunk. The band functor still receives three vectors whose lane k holds a pixel's bytes 0, 1 and 2, the same contract as before, so IntensityBand and SaturationBand stay unchanged. Its single mask then goes back out through one shuffle per output chunk that repeats lane (16c + j) / 3, which is the mask of the pixel that byte j belongs to. No state carries over between blocks, so the previous register goes away. Loads and stores stay within the 48 bytes, so the loop condition becomes o + 48 <= bytes.

pshufb is SSSE3, which is not part of the x86-64 baseline. I could compile the whole project with -mssse3, but that would break the library on older CPUs, which is not acceptable. So I mark only drawBandBlocks with target("ssse3") and check __builtin_cpu_supports once, in a function-local static. Without SSSE3, from stays 0 and the scalar pass does everything. The band functors use only SSE2 intrinsics, which should inline into the SSSE3 function. I should still confirm the compiler accepts that and that they really inline. The guard becomes x86-64 with GCC or Clang, since the attribute and builtin are GCC/Clang extensions. That means a 32-bit SSE2 build, or a compiler outside that guard, now falls back to scalar. I accept that trade-off, but it is worth noting.

For edge cases, the empty-range branch with its memset is left as it is. Sizes below 48 bytes go entirely to the scalar loop. A buffer of exactly 48 or 49 bytes now gets one vector block, where before it got none. Any tail that is not a multiple of three is still handled only by drawBandFrom from the returned offset, so partial pixels never reach the shuffles. The shuffle tables are built once in a static and are read-only afterwards.

Beyond this function, I only need to update the comments that describe the path, including the drawBand one that now speaks of a 16-pixel path. No global build flag changes. It is probably worth checking whether anything else in the project relies on __SSE2__ being tested here.

A test should compare the vector-enabled result with a pure scalar reference on random pixel data. It should cover every byte count from 0 up to a few blocks past 48, and in particular 47, 48, 49, 50, 96 and sizes that are not multiples of three. Both intensity and saturation modes need coverage, with ranges at 0 and 255, low equal to high, a full range, and low greater than high. Running the same test on a build or machine without SSSE3 would confirm the fallback gives identical output.